Writing plain lines in the E00 writer takes a roundabout route. Every line without a header prefix goes through the prefix-joining routine with an empty prefix, pays for the extra length checks and branch, and depends on a special case inside that routine to skip the copy. This is part of a wider effort to make the common line paths cheaper and simpler. Plain lines should be written directly. The behaviour must stay exactly the same, including the too-long error message and return code for prefixed and unprefixed lines.

Today `WriteLine` hands ordinary lines to `WriteWholeLine(w, "", text)`. That routine measures both strings and checks their sum against `e00::kLineBufferSize`, where a total equal to or larger than the buffer size fails with `kLineTooLong` and a CPLError naming the length and the `kLineBufferSize - 1` limit. Then it tests `prefixLength == 0` and, for the empty prefix, writes `text` straight through `w->out.Write`. So the empty-prefix call is really a second function hidden behind a branch, and every plain line pays for it.

I'll split it into two overloads. The one-argument `WriteWholeLine(w, text)` does only the length check and the direct write. The prefixed one always joins into a stack buffer and loses its `prefixLength == 0` shortcut. Both need the same failure report, so I'm moving the CPLError and the `kLineTooLong` return into a small helper, which keeps the message text identical in both places. I prefer this to keeping the empty-prefix branch with an early return, because the caller already knows whether it has a prefix.

The prefixed overload now always copies, so an empty prefix would still work, only more slowly. I still need to grep for any other caller passing "" and move it to the new overload. A test should check that a line of exactly `kLineBufferSize - 1` characters is written and one of `kLineBufferSize` characters fails with `kLineTooLong`, for both plain lines and the "EXP  1" prefixed path.